Two things are missing from the HUD overlay. When the player drags the mouse to select units, there is no on-screen box to show what area is being swept. When a single character is selected and Ctrl is held to show its order list, there is no sign in the world of where that character is headed. The HUD should draw the drag box while a drag is in progress. It should also draw the lone selected character's waypoint route as lines from the character through each waypoint in turn, with each waypoint labelled "[n]", so orders can be read at a glance.

The HUD frame is assembled in DrawUnitInfoAndOrders. Today it handles the wheel probe, draws recon brackets around the lead selection when ReconView is active, steps the vision sweeps, and draws the text lines from BuildFrame. It has no code for the mouse's selection drag and none that projects world positions to the screen. The mouse code probably already tracks the drag rectangle, but the HUD never draws it. The order list a character gets with Ctrl shows its orders only as text, with no route in the world.

For the box, I'll read MouseAction::SelectionBox() and return early when it is not shown. Otherwise I draw four ScreenDraw lines in green between its left, top, right and bottom, inside one Begin/Flush pair. The box's coordinates are already in pixels, so no conversion is needed. I'll call this before the recon and waypoint drawing so it sits early in the overlay.

For the route, I need the main camera. I'll write a small ProjectPixels helper that calls MainCamera::Get().Project. It returns false behind the eye or when any component comes back non-finite, so that a degenerate projection never turns into a wild line. The legs go through ScreenDraw::ClipLine with the projected depth. Any leg whose ends do not both project is left out, but the walk still advances `from` to the waypoint so the next leg starts in the right place. I only draw orders with kind 2, which I take to be waypoints in ClientObjects::OrdersOf. That numeric kind is worth checking against the order definitions.

The labels should reuse the existing WaypointLabels builder, because it already numbers waypoints "[n]" the same way the order list does. It wants a projector that returns screen fractions, so ProjectFractions divides the pixel result by HudView::Current()'s screen width and height. It refuses when either size is not positive, which also guards against division by zero. That means HudView needs ScreenWidth and ScreenHeight, and the test FakeView has to implement them with sensible defaults. The route is drawn only when exactly one character is selected and the Ctrl modifier is set, which matches when the order list itself shows. A multi-selection or no modifier draws nothing.

A test should set up a known main camera: a view size at 1 m matching a 320×240 screen, near 1 and far 100, eye at the origin. It places a unit straight ahead at 10 m with two waypoints offset by 2.5 m. It then simulates a left drag through the Mouse handlers and samples pixels. The checks are green on the box edges and background inside it, white along each leg and background just off the route, and white label glyphs at each waypoint. The test also confirms the box disappears on mouse-up. A golden-frame test of a paused HUD with Ctrl held over a lone selection would guard the whole overlay against regressions.